Hive keeps a member recording whether a read-only hive was opened from an in-memory copy of its file. That flag only adds per-hive state to carry around. Hive should stop storing it, and opening read-only hives should behave exactly as it does today.

In Hive::Open, when MayWrite says the path is not writable, the code calls OpenReadOnlyConnection and passes &hive->m_inMemory as its third argument. The function fills it to say whether the data was read into memory, as the file was at open time. The flag is stored on the Hive for its whole life. As far as I can tell nothing needs it after Open returns, so I want to drop m_inMemory from the class along with its comment pointing at registry_read_only.h.

OpenReadOnlyConnection still expects somewhere to write that bool. Passing nullptr would be tidier, but I haven't confirmed the function tolerates a null out-parameter. So I'll use a local bool in the read-only branch and move the comment onto it. The error return and the read-write sqlite3_open_v2 path stay as they are. I should grep for any remaining m_inMemory references, since the build will catch them anyway. A test should open a non-writable hive and confirm reads still work.